Writing corrected pixels back into the science file goes through the memory mapping, so every 4 KiB page takes a write fault, which costs more than the store itself on a virtual machine. The write-back should go through the file descriptor instead, reusing one retrying read/write loop rather than the near-identical copies the journal and output code each keep privately.

The journal code has its own `pwrite_all` and `pread_all`. Both retry on `EINTR` and advance until the count is done. `pread_all` sets `errno` to 0 when the file ends early, and `pwrite_all` sets `EIO` on a zero-length write. The output code has `write_bytes`, which does the same loop but leaves `errno` untouched on a zero write. The write-back now needs both a full read and a full write, because it will read a piece of the file's own bytes, let the store overwrite them, and write them back. A third copy would be wrong, so I am moving the two journal helpers into a shared header and source that all three include. I am dropping `write_bytes` in favour of `pwrite_all`, so a zero-length write there now reports `EIO` instead of a stale `errno`.

`pwrite_all` caps each call at `CHUNK * 64`. That constant probably needs to follow it or be redefined, which still needs a look. In the write-back, when `pread_all` fails with `errno` 0, the file was cut, and I map that to `EIO`. A test should check that the journal and the output copies write the same bytes as before. It should also check that a truncated science file makes the write-back fail instead of storing garbage.